Charting with a faint-star file in place costs too much memory, because every chart keeps every faint star in the file even though it shows only a small part of the sky. A chart should keep only the faint stars that can appear in its own field. That region has to follow the image's real extent, though. On a wide, short image the corners lie much farther from the centre than the field across the height suggests, and the stars there must still be drawn exactly as they are now.

Today the faint-star table gets every star of the file through TFaintStarTable::Assign. It works out its proper-motion bounds once, from all the stars it holds, and the file is mapped with MAP_POPULATE, so all of it is in memory at once. Keeping only a region's stars means the table must still report the motion bounds of the whole file. LargestMotion would otherwise shrink, and Near could miss stars that move into the region by the epoch. So I am moving TMotionRates out to public, factoring the per-star bound into AddMotion, and giving Assign a variant that takes the rates of all stars. The mapping should stop being populated up front, and the reader should be able to release pages behind it.

The risk in the chart command is picking the region's radius badly. If it comes from the field across the image's height, a wide image loses its corner stars without any error. The radius has to reach the corners. The library-level cases (wrap at RA 0, the pole, a radius too wide to limit, a fast star moving in from far) belong in the sky-objects tests. What this file needs is an end-to-end check through the command.

The test draws a 1200x150 chart at centre 140,−10 with --fov 2 and epoch 2000. It places four stars: one each at 4/cos(10°) degrees of RA east and west of the centre, at declinations −10.8 and −9.2. It then renders the same chart with an empty faint file and compares the pixels. For each quadrant it checks a 400x75 block, the right-hand ones starting at x=800, 400 pixels in from the right side, and some pixel must differ. Comparing against a star-free render avoids guessing where the projection puts each star. The legend covers the upper-left corner itself, so the blocks only need to contain a changed pixel somewhere rather than at the very edge. I also need <cmath> for std::cos.